Every suite in the reliability, fault and live tests carries its own copy of the same helpers. Each one names per-test databases, skips when the MariaDB sandbox port is unset, builds SQLite stores from SQL text, splits output into lines, reads /proc process state and starts a private MariaDB server. These copies have drifted apart: different length limits, different line splitting, different skip messages. I want the suites to share one set of test-support helpers, so that behaviour is the same everywhere and a fix lands once.

In the reliability environment file, `test_db_name` builds a name from a prefix, the suite name, the test name and the pid. It replaces non-alphanumerics with underscores and cuts the result to 64 characters. `workspace` owns a temp dir with a `home` folder, and `build_store`/`build_store_from_text` pipe SQL into `MG_OCILITE_LOAD` to make `<service>.sqlite`. `lines_of` splits text and strips a trailing CR. The live test does nearly the same naming but cuts at 60 characters. The fault test has its own `lines`, `has_line`, `has_line_starting`, `process_state` and an `own_server`. The arrival test keeps yet another `own_server` and `has_line_starting`.

I'll move these into shared test-support code and make each file delegate. `workspace` will hold a shared store-building object constructed with a prefix ("mg-rel"). It derives `home_` from that object's folder and exposes it as `stores()`, so callers write `ws_.stores().build_text(...)`. `test_db_name` and `lines_of` leave this file. Arrival's SetUp uses a common sandbox-skip macro instead of checking the port itself. HostileServer uses the shared `own_server`, whose port comes back as a string, so it needs a `stoul` and a `started()`/`failure()` check. I also have to check every other caller of `build_store`, `build_store_from_text`, `lines_of` and the old `test_db_name` and update them.

Edge cases: the shared name helper must still fit MariaDB's 64-character identifier limit. Line splitting must keep dropping CR, since some assertions depend on it. A test should pin down that generated database names are alphanumeric-or-underscore, unique per test and within that limit. It should also check that the sandbox skip triggers when the port is unset.